The caption greeting tests still run against the old fake console, a bare register file with its own time and access counters. The other caption tests, their shared fixture and the frame-loop helper now use the simulated console, which has a running display, a clock and a television. These tests need to run on that console too, so that the greeting path is checked on the same hardware model as the rest. Each test should still prove its point: the LCD case makes no encoder access and takes no time, the television case holds the loading screen for about two and a half seconds, and a silent encoder cannot hold the demo past its end.

The tests in this file advance time, read the clock, count bus accesses and inject the encoder fault through FakeConsole_* calls and SIM_CX25874_SetFault. The fixture now powers on the simulated console with an NTSC television on output 6 and powers it off in TearDown, so those calls no longer match the machine under test. Frame can advance with SimAdvanceNs(kFieldNs). The clock reads become SimNowNs(). In the silent-encoder test, the fault is passed at power-on with SIM_FAULT_ENCODER rather than toggled on an encoder that is already running, which is how the sibling encoder test now does it.

The LCD test needs more care. It used to rely on the fixture's reset and expect zero accesses in total. On the simulated console the fixture powers on a television, and start-up itself probably touches the bus. So the test first powers on with SimTV::Lcd and output 0, then takes a baseline of SimAccessCount() and SimNowNs(). It expects both to be unchanged after init, the hold, the encoder set-up, the advance-and-drain loop and the erase. That keeps the claim exact ("nothing more than before") without depending on how many accesses power-on makes.

The television hold test also changes meaning slightly. The hold now waits on the console's millisecond clock, and the first millisecond is probably already partly spent when counting starts. The elapsed virtual time can therefore fall just short of a full 2.5 s. I lower the bound to 2499000000 ns and add a comment explaining why, rather than padding the wait in the code under test. The fault test's bounded-frame checks stay as they are, since RunCaptionPath now paces itself with VKR_WaitVSync.